The terminal frontend can only switch between the home page and the box tools page. Typing "home" or "first" changes the command state, but nothing about what the window would show is printed. The settings and about caption buttons and the close button cannot be reached from the terminal at all. I want "settings", "about" and "close" to work as typed lines, listed in the help text. The terminal should print the page the view would show or reload, and the about box contents. A close from the engine should end the session, so that scripted runs can exercise the window's real caption-button and close behaviour.

Today HandleLine maps "home" and "first" straight onto CMainFrame::ShowHomePage and ShowFirstPage. Those only change the command state and never touch a view. CTerminalFrontend is an IPageSink and an IUserDialogs but not an IMainView. So the engine's view-side output has nowhere to go in the terminal: the URL it shows, the about box, and a request to close. Run loops on getline until "quit" or end of input, and nothing else can stop it.

CMainFrame now implements IShellWindow with OnCommand(int) and OnCloseCommand. Rather than calling the page-switch methods directly, I route all four caption buttons through OnCommand, using kCmdShowHomePage, kCmdShowFirstPage, kCmdSettingsPage and kCmdAboutBox. A small static table of line-to-command pairs keeps that tidy. That way the terminal exercises the same path the real window uses, including ShowInView and the about box logic, instead of duplicating it. "close" goes to OnCloseCommand, which applies the close rules and may ask the user. The frontend then implements IMainView. ShowUrl prints "[reload] " or "[show] " before the URL, depending on bReload. ShowAboutBox prints the name, version and build, and adds the company only when the info is not reduced. CloseWindow sets m_bClosed, and Run checks that flag before each getline, so a close ends the loop without waiting for more input. If the user declines the close, the flag stays false and reading continues. The help text gains the new line, and its columns widen to fit "settings | about | close".

Whoever builds the terminal frontend probably needs to call AttachView, and ShowStartPage may be needed for the first view. That wiring still needs a look. Tests should pin down several things: "about" prints the about line with and without the company; "settings" and "home" print a show line, or a reload line when the page is already current; an accepted "close" stops Run before it reads later lines; and a declined close keeps reading.